Scripted UI tests can't yet follow a dialog that stays open. Forms may now refuse to close through a close query and report why with a message box. A test therefore needs to script several steps against one modal form, and to know which form was open when each message box appeared.

Right now ScriptedUi::runModal pops exactly one queued FormAction, runs it, and then reports "left open" and forces Cancel if the form still has no result. That worked while one action always closed a dialog. Now Form::setModalResult consults onCloseQuery and may reset the result to None. So an OK press can be refused, and the form stays open while a message box explains why. The test then has to try again, for example by fixing a field and pressing OK once more. So I'll keep popping queued actions while modalResult() is None and the queue isn't empty. The existing "left open" check then only fires when the script runs out.

To tie messages to dialogs, I'll keep a stack of open form names. I push on entry, pop after the loop, and record the top, or an empty string, in each recorded message. A stack rather than a single name handles nested modals correctly. The message record type needs the extra field, which is probably declared in the header. Tests should pin down several actions running against one form, a message recorded with its owning form's name, and an empty owner for messages outside any modal.